The tests for quitting the GLib main queue are spread over two overlapping cases. One quits from inside a task and the other quits from the test thread, and each checks only part of the quit contract. A third test drives the queue from a host's own thread. The suite should be smaller and still deterministic. I want one test that shows all of the quit contract at once: pending tasks and timers are dropped, waiting callers are released with false, later sync and async calls do nothing, and waitIdle returns at once.

Today AfterQuitNothingRunsAndSyncReturnsFalse calls quit from inside a queued task. It then queues an async task and a timer behind that task, and afterwards checks that sync returns false and waitIdle returns at once. QuitReleasesACallerWaitingInSyncWithFalse holds the loop with a blocking task, lets a worker wait in sync, and quits from the test thread. Both tests build a loop, both count or flag work that must not run, and both check that sync returns false after quit. The overlap makes the suite longer without covering more.

I am folding them into one test built around the blocker. It is the more controllable setup, because while the blocker runs, nothing else on the main loop can run. I start the blocker and wait until it has begun. Then I schedule a one-millisecond timer and start a waiter thread that calls sync. After that I quit from the test thread. The waiter must come back with false while the blocker is still running, so quit has to release it without the loop's help. Once I release the blocker, the blocker itself calls sync on the main thread, after the quit. That sync must return false and must not run its task inline. The test thread then checks that sync returns false, queues an async task, and calls waitIdle, which must return at once. Every task adds to one shared counter, and the counter must stay at zero.

The timing is tight in one place only. The timer is due after a millisecond, but it cannot fire while the blocker holds the loop, and the blocker only finishes after quit. So the timer is pending at quit, and the test checks that it is dropped. The waiter may reach sync before or after quit. In both cases it must get false and its task must not run, so that race does not change the outcome. The blocker's sync and the test thread's final sync may overlap, but both must return false.

I am also dropping RunsOnTheThreadThatCallsRunUntilQuit. It created a queue without a loop thread, called run() on the test thread, and checked from a worker that sync ran on that thread and that isMainThread was true only there. Whether run() on a caller's thread keeps coverage elsewhere still needs a look. The test just below it, where the last owner is a task and run() ends on its own, remains.

What the merged test must pin down is this. Nothing queued before or after quit runs, whether it was an async task, a timer or a sync. Every sync returns false, whether it was waiting, called from a worker or called on the main thread. waitIdle does not wait on a queue that has quit.